Every DX8 channel plugin repeats the same hand-written exported GetType and InitDLL functions, plus a file-level ChannelType object. This copy-paste boilerplate is error-prone and tedious. Each module should declare its name, type GUID and base GUID once, in one consistent form.

Today each channel source file, DetectMouseCollision included, keeps an anonymous-namespace ChannelType, and its extern "C" VRC_API GetType copies the display name into it with strcpy. It then sets typeGuid and baseTypeGuid and returns a pointer to that static. InitDLL does a nothrow new of the channel class. The only things that differ between files are the class, the name string and the two GUIDs, so a single macro in a shared header captures it. A template cannot emit the extern "C" exports, which is why I pick a macro. For this file that means "DX8 DetectMouseCollision", kDetectMouseCollisionType and kValueChannelType.

The macro must emit the same exported symbol names, with the same C linkage and VRC_API, so the host still finds GetType and InitDLL. It also has to supply its own ChannelType storage now that the per-file static goes away. Some modules pass the same GUID as type and base, and the macro must keep that intact. Every channel file needs the new include. A check should confirm each DLL still exports both functions and returns the same name and GUIDs. The <cstring> and <new> includes may now be unneeded here, which is worth a look.